A gradient whose two ends sit on the same spot, or almost on it, has no usable direction. Today the linear fill paints one flat height everywhere, and the radial fill paints plain rings. When the ends are a tiny distance apart the heights can probably come out non-finite. Such a gradient should paint finite heights along a fixed default direction. Also, reading an edinfo file quietly drops bad gradients and points, and it keeps points that are not further along than the one before. Those points can paint NaN or a step of no width. They should be left out, and each one dropped should be logged.

Right now `gradient_linear_height` and `gradient_radial_height` each divide by `gradient_length` to get a unit axis. Both guard only against `len <= 0`. When the length is exactly zero, the linear fill returns `profile_height(g, 0)` everywhere, a flat sheet. The radial fill uses the plain distance from the first end, so it never takes the straight branch behind it. When the length is positive but tiny, the division can probably blow up or lose all precision. A NaN length slips past `<= 0` entirely, because the comparison is false.

I want one small helper that returns the axis, used by both fills so they cannot drift apart. It falls back to +x when the length is below 1e-6, and I write that test as `!(len >= 1e-6f)` so a NaN length also takes the fallback. I prefer a fixed +x axis over keeping the flat special case. It makes a degenerate gradient behave like an ordinary one that points along x, and that is what the "ends that meet" test expects: for ends at (3,4), sampling the linear fill at x = 13 should give the profile's height at distance 10, which is 5. The radial fill then also gets its "runs on straight behind the first end" behaviour along −x, instead of a special path.

In `edinfo_scan`, a failed parse and a non-finite value are rejected by one condition, so nothing tells the user which lines were dropped. I'll split them. A line that doesn't parse is still skipped silently, because the test deliberately feeds in odd lines. A line that parses but holds a non-finite value gets a `log_printf` line giving the values and the reason, which needs the log header. For `add_point` I also reject a distance that is not strictly greater than the last point's distance in the selected gradient. Writing that test as `!(v[0] > back.distance)` also catches a NaN distance, although that case is already reported as "not finite". The log line names the gradient index and picks its reason to match. I take a reference to the selected gradient's points once and push onto it.

Points at equal distances can still come from Flatten on a gradient of no length. The reader can refuse them, but `profile_height` and `profile_slope` must also stay finite on two points at the same distance. That profile code needs a look to confirm it copes.

Tests should pin down three things. First, finite heights from both fills across several x values for gaps of 0, 1e-7 and 1e-30, plus the exact linear value of 5 at x = 13. Second, profile height and slope of 0 for two coincident curve points. Third, in the edinfo test, a third gradient given points at distances 0, 0, −1 and 4. It should keep only the first and last, the first with height 1 and the last at distance 4. The return value should become 2 and the gradient count 3.